The `kPi` constant holds only a twelve-digit approximation of π, not the full double-precision value. Any result computed from it carries that truncation error. It should hold π to full double precision so that those calculations are as accurate as a double allows.

The `PiConstant` test currently freezes the truncated value. It asserts that the bit pattern of `kPi` is 0x400921FB54442EEA and that `kPi` differs from `std::numbers::pi`. As long as that test exists, it locks in the inaccuracy, and it will fail as soon as the constant is corrected. Since I am making `kPi` full precision (probably by defining it from `std::numbers::pi`), both assertions become wrong. The test has to go. Its `<bit>`, `<cstdint>` and `<numbers>` includes served only that test, so they go with it.

I could rewrite the test to assert that `kPi` equals `std::numbers::pi`. If the constant is defined directly from that value, though, such a check is close to tautological, so I drop it. The `RoundHalfUp` tests and the other includes stay as they are.

What still needs a look is any test or golden output elsewhere that was tuned to the twelve-digit value. Results computed from `kPi` may shift in the last digits. Tolerances or expected numbers there may need updating.